The USB transport can only be exercised against the real driver library on disk. Tests need to stand in for the driver in-process, supplying their own implementations of its functions. That way attach, transfer and error paths can be checked without hardware or the vendor DLL.

Today UsbDriver reaches a usable state only through load(). It tries each candidate library, and bind() resolves WDU_Init, WDU_Uninit, SetInterface, ResetPipe, TransferBulk and Stat2Str through the library's symbol lookup. There is no seam for a test to hand in its own function pointers. So a fake driver can't be plugged in without a file on the search path. I'll add a small struct holding the six typed pointers and a method that takes it. The method unloads any library first, so the fakes never mix with symbols from a real DLL. Then it assigns the pointers and marks the driver loaded only when all six are non-null. That matches load()'s rule that every required function must be present.

I'll keep it as a plain pointer bundle rather than an abstract interface. The transport already calls through these typed pointers, so the call sites stay unchanged. Fakes will need to tell devices apart by the full handle pointer. The device record therefore gains a void* device field, and find_device looks records up by it. The existing handle keeps only the pointer's low 32 bits. Tests should pin three things. A complete set leaves the driver loaded. Any null pointer leaves it unloaded. Calling this after a real load drops that library.